The copy that refuses to overwrite its target gives a test no way to check that the temporary file was flushed to stable storage and closed without error before it takes the target's name. A close that fails there is also untested. On Windows, a failed close of the flush handle is simply ignored. Temporary and spool files should be made new, replacing whatever a killed run left under the name, links included, without ever writing through it. Callers also need to ask what a path denotes without opening it. These cases should fail cleanly and be pinned by tests.

Today the POSIX fillFile copies the bytes and metadata, calls the hook at CopyStep::kFlush, and returns fsync's result. Both copyIntoNewTarget and copyFileNoOverwrite then check close(out) inline. On Windows, flushToDisk opens a handle, calls FlushFileBuffers and closes the handle, but never looks at CloseHandle's result. The hook fires at kFlush before the flush, so a test that stops there proves the flush was reachable, not that it ran. Nothing lets a test make the close fail. The table in ACopyStoppedAtAnyStepLeavesNoTargetAndNoTemporaryFile therefore cannot cover either point.

I'll add two steps to CopyStep. kFlushed is told only after fsync or FlushFileBuffers succeeds, so its firing is itself the evidence. kClose is told just before the close. On POSIX I'll move the close into a closeWritten helper shared by both callers. It asks the hook first, then still closes the descriptor so nothing leaks, restores errno when the fault was injected, and reports failure if either the close or the hook failed. On Windows, flushToDisk will consult the hook at both points and will treat a failing CloseHandle as a failed flush, keeping that error. I'd rather reuse the existing hook mechanism than stub fsync, because the table-driven test then simply grows two rows.

The Windows side has a wrinkle. At kFlushed and kClose the temporary file is held open for writing, unshared, so whatever the hook reads there is not a reliable answer. I'll mark those rows with "?" and skip the content comparison for them, while still checking the error, that no target appeared, and that only "source" remains. A separate test, TheTemporaryFileIsFlushedAndClosedBeforeTheMove, records every step into a vector and compares the order exactly. On POSIX that order is data, permissions, times, flush, flushed, close, rename. On Windows it has no permissions or times step. A 100000-byte source also checks that the target ends up whole.

createNewFile opens with O_EXCL and O_NOFOLLOW. If the name exists, it unlinks it once and retries. ANewFileNeverWritesThroughWhatWasThere covers three cases: nothing there, a stale regular file, and, on POSIX only, a symlink to a "victim" file. Each time the new file must read "fresh", must not be a link, and the victim must still say "untouched". A folder under the name is an edge case: unlink should fail on it, so the call returns null and the folder survives. The test asserts both.

pathKind on POSIX is a stat that follows links. /dev/null and a FIFO made with mkfifo must come back as kOther without being opened, since opening a FIFO would block. On Windows, "NUL" is the device case, and names starting with "\\.\" are answered without opening them. linkTarget follows at most 40 hops. The test checks an absolute link, a relative link that resolves through another link, and a plain file that is returned unchanged.

The same test also pins truncateOpenFile. After writing "keep|drop" and truncating to 5, a further write of "new" must give "keep|new", so the write position has to end up at the cut. It also checks that nameFitsFolder accepts a short name and rejects one of 300 characters. Beyond the tests, the header needs the new enum values and declarations, and the test file needs mkfifo's header on POSIX. I still need to check whether the Windows createNewFile and truncation behave the same as the POSIX versions.